There is no way to check that every translation fits the toast card, or that the card mirrors correctly in Arabic. The card's geometry is worked out only inside its paint routine. Tests can read the wrapped message lines, but not where the icon, title, badge and each line actually end up. I want a test, run for every interface language, that can show that no text leaves the card, overlaps another text or the icon, or starts away from the icon's side. It should also check that right-to-left mirrors the layout. Long translations and Arabic are where this breaks, and today nobody would notice.

Right now `paintEvent` works everything out in local variables. It builds the card from `cardIn(rect())` and insets the content by `kInnerPadding`. It centres an icon frame of `kIconFrame` vertically and starts the text column `kIconSpacing` past the icon. It lays the `TextBlock` from `textBlock(textWidth)` centred in the card: the title row, the badge after the title with `kBadgeSpacing`, then one message line per `messageLineHeight`. Each rectangle goes through a `visual` lambda that mirrors it across the view width when `isRightToLeft()`. None of these positions survive past painting. The only thing tests can ask for is `messageLines()`, and that gives strings, not places.

A translation test needs the very rectangles the painter uses. If I copy the arithmetic into a test helper, it will drift from the real layout, and the test would pass while the card breaks. So I'll move the layout into one private `placement()` that returns a `Placement`. It holds the text block, the leading alignment, and the already-mirrored icon, title and badge rectangles, plus one rectangle per message line. `paintEvent` will draw from that, and new public accessors will read it too. Painting and testing then share one source of truth. The card background and border drawing stays as it is. Only the icon and text placement moves.

The public surface stays small. `iconArea()` returns the icon rectangle. `shownTexts()` returns a list of text-and-rectangle pairs, held in a small public `ShownText` struct: title first, then the badge if there is one, then each message line. The catch is the message lines. When painting, each one gets a rectangle the full text-column width, aligned to the leading edge. Used as-is, every line would seem to reach the far edge of the column, so the test would learn nothing about how wide the ink is. In `shownTexts()` I'll narrow each line to `QFontMetricsF::horizontalAdvance` of the text in the message font. In left-to-right it keeps the left edge and sets the width. In right-to-left it keeps the right edge and moves the left. Title and badge rectangles are already sized from `titleBounds` and `badgeSize`, so they can stay as placed.

Edge cases: with no capture mode or a normal capture the badge string is empty. Then `placed.badge` stays a default rectangle, and `shownTexts()` must leave it out, not report an empty rect at the origin. Mirroring has to happen only once. `placement()` mirrors, so the paint code must stop calling `visual` itself. The title still draws with `Qt::TextWordWrap | leading`, and the message lines with `leading | Qt::AlignVCenter`, as before. The badge glyph is still centred by its ink, offsetting by `badgeInk.center()`. I'm keeping the header's `TextBlock` and `Placement` forward-declared and private. Only the struct the test reads becomes public.

Since `placement()` runs the full text layout each time, calling it from both `iconArea()` and `shownTexts()` costs two layouts per check. That's fine for tests. Painting calls it once per frame, the same work as before.

The test goes in the toast tests. For each interface language, I'll build the success toast of each capture mode and the longest error. Then I'll check that every shown text sits inside the card's bounding shape and misses the icon and the other texts. Title and message lines should start within a pixel of the title's start, and the texts should sit on the far side of the icon. For Arabic, the icon must be on the right with the texts to its left. A similar check for the menu bar's rows is going in alongside, sharing the same language loop.